The per-colour pixel counters for GIF palette building are the largest block a GIF job holds, and their width should be halved. A colour that fills about a minute of full-size frames must still count as heavily used, and must never wrap back to zero.

Today `m_counts` holds one `std::atomic<uint64_t>` per 24-bit colour. The comment justifies 64 bits because one colour of a long clip can pass 2^32 pixels. Narrowing to `uint32_t` halves the array, but a plain `fetch_add` would then wrap. A colour filling the screen for a minute could end up counting as nearly absent and drop out of the palette. I want the count to saturate at `UINT32_MAX` instead.

Doing it with a compare-exchange loop on every add would slow the hot path, so I'll keep `fetch_add`. First I clamp the added amount to 32 bits. If the previous value exceeds `most - added`, the addition wrapped, and that thread stores `most` back. What other threads add in between is lost, but the count is full anyway. `usedColours` and the constructor also need the new element type. Splitting the test's 2^32 into two halves of 2^31 matters. A single 2^32 would simply be clamped, while two halves show that an addition which wraps still ends at the top and the colour stays in the palette.